Starting a song again with play after it has already played does not sound like a true first play. Seeking the song back to its beginning leaves part of its state as it was. Because the player renders ahead on its own thread, how far that state had advanced depends on timing. Each play should start the song fresh, so that playing sounds the same every time. The test model of the player should match this behaviour.

The test reference player, FieldByField, builds its openmpt module once in the constructor. It turns on Amiga resampler emulation, turns off dither and sets repeat to -1. On play() it only calls openmpt_module_set_position_order_row(…, 0, 0). The real player does the same through SongStream::restart(). Moving a module back to order 0, row 0 does not reset all of its state. In the real player, what is left over also depends on how far the render thread got. So repeated plays can differ from each other and from the reference. The real player will now keep the loaded song's bytes and hand a newly opened song to restart. The reference has to behave the same way, or the tests compare against a behaviour the player no longer has.

I could try to reset more state after seeking, but the library gives no full reset, so reopening is the honest choice. FieldByField will keep a copy of the song bytes and have one open() helper. It creates the module and applies the three settings, and both the constructor and play() call it. module_ becomes a unique_ptr that starts as null with openmpt_module_destroy as its deleter, and open() resets it. A test should play, render a while, play again, and check that the second run matches the first, field for field.